Replacing a file's content today is only half-atomic. Nothing is flushed to disk, so after a crash the file may be empty or truncated. Writing through a symbolic link replaces the link rather than the file it points to. A program killed mid-write leaves a stray temporary file. Failures report only true or false, and there is no way to write a file only if the name is still free. Callers such as the TIFF writer need writes that are all-or-nothing and durable, with an errno to report, an optional create-only mode and chosen permissions. They also need a replacement of the same size to be visible to readers that detect changes by size and modification time.

At the moment ReplaceFileAtomically creates a temporary file with mkstemp under the path plus ".XXXXXX", writes the content, and sets permissions with fchmod. Those are the old file's bits, or 0644 when there is no old file. It then closes and renames over the path. There is no fsync of the file or the folder, so the rename can reach the disk before the data does. A write interrupted with EINTR is treated as plain failure. When the path is a symlink, rename puts a regular file in place of the link. The fixed 0644 ignores the umask. The only result is a bool, so callers cannot tell a full disk from a read-only folder.

I will add a general WriteWholeFile that returns 0 or the errno of the step that failed, with WholeFileOptions for mode, permissions and distinctTime. ReplaceFileAtomically stays as a thin wrapper so existing callers keep working. First, the target is resolved with realpath when the path is a link, so the linked file's content changes and the link stays. Then I stat the target. An existing name under CreateNew gives EEXIST. A directory gives EISDIR and any other non-regular file gives EINVAL. If access with W_OK fails, I return its errno before anything is written, so a read-only file is refused rather than silently replaced through a writable folder.

For the temporary file I prefer O_TMPFILE in the target's folder. An unnamed file that never gets linked simply disappears if the process dies mid-write. Once it is written, fchmod'd, optionally re-dated and fsynced, I give it a name through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. Under CreateNew that link goes straight to the target name, so EEXIST is decided by the kernel and two writers cannot both win. For Replace, linkat cannot overwrite, so I link to a random sibling name and rename over the target. If the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary file. That file is created with O_EXCL and has its name generated by hand, because I need control over the creation mode, which mkstemp does not give. In the fallback, CreateNew uses renameat2 with RENAME_NOREPLACE. Where that call is not supported, I use link plus unlink, which keeps the exclusivity.

Permissions need care. When they are known (given, or taken from the replaced file), the temporary file is created 0600 and fchmod'd to the final bits. Otherwise it is created 0666 so that open applies the umask, and no fchmod is done. WriteAll retries on EINTR and turns a zero-length write into EIO. FlushFolder runs only after the file is in place, and its failure is ignored because the outcome is already decided.

The distinctTime option exists for QSettings-style readers. If the new file has the same size and the same millisecond modification time as the one it replaces, I set its mtime one millisecond later with futimens before the fsync. Leaving that undone would make such a write invisible to those readers. Other changes follow: the header comment, and the TIFF writer's documentation, which now relies on whole-file writing instead of claiming the name first. That writer's implementation probably needs a look so that it calls WriteWholeFile with CreateNew.

Tests should pin down several things. A failed write must leave the old file byte for byte and no extra files in the folder; a child process under RLIMIT_FSIZE with SIGXFSZ ignored should get EFBIG. A child killed mid-write must leave the old content, with at most a named temporary file. Replacing must keep the mode, an explicit mode must be honoured, and a write through a symlink must keep the link. CreateNew must return EEXIST and leave the existing file untouched. Directories, unwritable files and unwritable folders must be refused, which under root needs the immutable flag. A same-size replacement must get a distinct time.